When I press Return on a player bar's Play button, Play greys out and the keyboard focus moves on to some other control in the window. So pressing Return again does not stop the bell. The focus should stay in the bar and go to Stop after playing, and back to Play after stopping, so that keyboard users can play and stop without hunting for the button.

Right now setButtons just enables or disables m_play and m_stop. When the focused button is disabled, Qt moves the focus to the next control in the window. Both buttons are also disabled for a moment while the player opens its file again, so the focus can land on the bar itself. I handle this in setButtons, before the buttons change. If the window's focus widget is m_play, m_stop or the bar, I pick the button to focus. That is Play if Play was focused and stays enabled, or if Stop is off; otherwise it is Stop. I enable that button early and give it the focus. If the chosen button will be disabled, I park the focus on the bar instead. Doing it here covers both paths: the bell ending on its own and a pressed button. Patching each click handler would miss the first.

The bar has to accept focus for the parking step to work, and that still needs a check. The focus should stay put when it is outside the bar, so a press made with the focus elsewhere must not move it. A test should send Return to Play and expect Stop to be focused, then send Return to Stop and expect Play to be focused. A press with the focus elsewhere should leave the focus where it was.